The session request tests have grown past their subject. Next to the login, re-login, error-state and connection-lifecycle checks, they also cover how success codes decide not-found and duplicate-name answers, how a per-operation timeout setting reaches the URL, and how a list spread over pages is gathered. Those are message behaviours, not session mechanics, and they make the file longer and slower to maintain. I want the file trimmed back to session behaviour, with no unused constants or includes left behind, and without losing a behaviour nothing else checks.

The file today has a SessionRequestTest fixture with tests on refused re-login traces, an accepted error on one page not excusing a later page, and an error with neither body nor code. A SessionLifecycleTest checks, among other things, that a hundred requests with a re-login share one handshake. Mixed in are three tests that are not about the session. NotFoundAndConflictAnswersAreDecidedBySuccessCodes runs a table of create and delete rows against kNotFound and kDuplicateName. TimeoutSettingAppliesToMutatingRequestsOnly uses ScopedSetting to set the TestCreateSnap and GetBasicSystemInformation timeouts to 600 and checks that only the POST target gets "timeout=600". PagedSessionTest brings its own simulator options, a page size of 1 and three basicSystemInfo records, to check that all three come back in order.

These tests describe how a message turns replies into results: which codes count as success, where a timeout goes, how pages are joined. The session file should stay about login state, error fields and request traces. Work elsewhere in the suite is tightening tests around the same code, with snapshot batching folded into one table and the operation table shortened. So this is the time to pull these three out and keep the session file focused.

I could move the three into another file, or keep them and fold them into a shared table. But each one brings its own setup: two kinds of snapshot message cast to a common base, a settings override, and a whole fixture with a seed. Moving them would carry that setup somewhere else. Before I delete them, I still need to check whether each behaviour is covered elsewhere. That means the duplicate-name conflict on create, the timeout query on mutating requests only, and list collection across pages. Where nothing covers one, I either keep a small test for it where it fits better, or decide on purpose that the loss is acceptable. I should not drop it by accident.

Part of the accepted-code path stays covered in this file. AcceptedErrorOnOnePageDoesNotExcuseALaterPage still runs a deletion whose not-found is accepted. So kNotFound has to stay, and so does kUnauthorized for the re-login tests. kDuplicateName is used only by the table test, so it goes. The PlatformSettings include seems to serve only ScopedSetting and kUnitySettingsSection in the timeout test, so it can go too. I'll confirm no other use first, because a missing symbol would only show at compile time. The StartsWith using-declaration was used by the table test. I need to check whether anything left in the file still uses it, or it becomes an unused declaration.

Removing PagedSessionTest also removes the only place in this file that sets pageSize. The remaining session tests then run on the fixture's default simulator options. The trailing comment, kLogoutPath and the lifecycle tests stay as they are. The anonymous namespace still closes the same way.

For verification, the trimmed file has to build with the reduced includes. The remaining tests should still pin the session behaviour: the exact request trace on a refused re-login ("POST 401", "GET 401"), errorText "No response body" with httpStatus 500 while loggedIn stays true, one handshake across 101 system requests, and an accepted error on page one not excusing a failure on page two. If my check finds any of the three removed behaviours uncovered elsewhere, that behaviour needs its own test near the code it exercises.